The customer-list filter test depends on two things that break easily. It reaches the modal-dialog helper through a relative path into a sibling directory. Its expected results are written as raw `char` string lists, which only compile and compare correctly if the build converts narrow literals to text implicitly and reads the source as UTF-8. I want this test, and the other GUI tests that share these habits, to find the helper through the normal include paths. Their expected lists should be read unambiguously as UTF-8 text, so the suite builds and checks the same way under stricter settings and on every compiler.

Today `filters_data` builds each row's expected customer codes with `QStringList{"000001", ...}`. Each element is converted from a plain `const char *` to `QString` implicitly. Here the codes are ASCII, but the sibling tests use the same form with Korean text such as building and company names. That works only while implicit narrow-to-`QString` conversion is allowed and the compiler reads the source as UTF-8. If either assumption fails, the code stops compiling, or it compiles and the comparisons quietly fail. The file also includes the modal driver as "../shell/ModalDriver.h". That ties the test to the directory layout instead of to the include paths the build sets up.

I'll use a small shared helper, `strings`, next to the other inline fixture helpers such as `addCustomer` and `value`. It takes an initializer list of `const char *` and converts each item explicitly with `QString::fromUtf8`. I prefer this to wrapping every item in `QStringLiteral`, because the rows stay short and readable. I also prefer it to relying on a compiler flag, because the decoding is then spelled out in the test itself. The call site barely changes: `QStringList{...}` becomes `strings({...})`. The row shape and the `QStringList` column type stay as they are, and `filters()` does not need to change.

There are a few edge cases. The "apostrophe" row expects no match, and I keep it as `QStringList{}`. Calling `strings({})` with an empty braced list would also compile, since the parameter fixes the element type, but an empty list has nothing to decode anyway. The order of the expected codes must survive as written, for example "000013", "000011", "000012" for flats of every building, because `filters()` probably compares the list in grid order. The `QStringLiteral` arguments for the search texts and field names are already explicit, so they stay.

Other things have to move with this. The same replacement belongs in the partner-search test and the building-structure test, which carry Korean expectations like "햇살 101동 " and "101호". Their include of the modal driver must change to "ModalDriver.h" as well. The test build therefore has to put the directory holding `ModalDriver.h` on the include path, which still needs a look in the build files. The zipcode test still calls `onModal`, which should become `driveModal`. It should also pull in the fixture header so it can use the shared helpers. While I'm in `driveModal`, I'll stop ignoring the result of `QTest::qWaitForWindowActive` and emit a warning when the modal window never becomes active. That gives a later failure a clue.

The tests themselves should pin down exactly what they did before. Each filter row should still yield the same codes in the same order, including the "no match" row for an apostrophe in the search text. The Korean expectations in the neighbouring tests should compare equal to what the grids show. Once these pass, I'll know the helper decodes the literals as intended, and that nothing depends on implicit conversion any more.